Several files each carry their own private copy of the same "run this statement and, if it throws, ignore it and carry on" helper, under names like Quiet and Skip. The behaviour should live in one shared place, so it is defined once, stays consistent everywhere, and new modules can reuse it.

Today this file defines Quiet as a function template that calls the statement inside a try and swallows any std::exception. At least three other files hold the same body under the name Skip. The copies are identical in behaviour, so any fix or tweak would have to be made in every one of them. I want a single ResumeNext type in its own shared header. Each file then keeps its local name as a const ResumeNext object built with nullptr, so call sites like Quiet(...) and Skip(...) stay unchanged.

I still need to check what the nullptr argument means in ResumeNext: probably "no message or handler", which matches the current silence. I also need to confirm that it catches std::exception and nothing broader. Files that no longer use std::exception directly can drop the exception include, though this file's other uses still need a look. A test should show that a throwing statement is swallowed, that the next statement still runs, and that a successful statement runs once.